When an archive is unzipped on the mirror host, the file is written as the program's own, with the program's umask. The database's owner may then be unable to read it, and the standby stops. The unpacked file should carry the owner, group and mode of the file that was zipped.

Today UnzipArchiveLog unpacks the one expected entry through extractEntry. That writes a QSaveFile and commits it only once the checksum matches, and UnzipArchiveLog then sets the modification time. Nothing sets ownership or mode, so the file belongs to whoever runs the program (root) and gets permissions from its umask. The database instance runs as another user and reads these archives, so it can fail on them.

I'll add an optional platform::FileAttributes parameter to UnzipArchiveLog, defaulting to std::nullopt so existing callers keep today's behaviour, and pass it down to extractEntry. There I apply the attributes on the open handle of the save file before commit. The file then never appears under the target name with the wrong owner. Chowning after commit would leave a window where it does. If platform::giveAttributes reports something missing, I throw kPermissionDenied so the target is not replaced. Giving a file away needs root. So the test sets umask 077, unzips over an older file, checks uid, gid, mode 0640 and the contents, and skips when not running as root.